The host should stay bounded however large its inputs are. A scenario file with one enormous line where a block should begin ought to be refused with exit 2 under a tight memory limit. The message should quote only its first 80 bytes, with control bytes escaped so a terminal is not disturbed, followed by the line's length. A flight file should be accepted up to exactly 64 MiB and refused unread beyond that, with a clear message. Paths in messages should appear whole, because a path cut at 80 characters names nothing.

The bounded-behaviour tests cover the text picture but not input size. Nothing yet checks that the host can read a scenario line of tens of megabytes without holding much memory, or that a flight file has a ceiling. Paths in messages go through `Quoted`, which probably cuts long text short. The escape table in the other test file mirrors that with its `QuotedAs` helper and backtick markers, which cut at 80 characters and append "... (N characters)". For a path that is the wrong rule: a truncated path points at nothing.

So paths get their own quoting, `QuotedPath` in HostText. It escapes like `Quoted` but keeps the whole path up to `kLongestPath` from the platform header, and adds the length only past that. Every place that quotes a path switches to it: the batch list's root, `OutputPathProblem`, `PathTextProblem`, `CommandOutputProblem` and `RunPaths::Nesting`. Ordinary input such as a scenario line keeps the 80-byte quote. Once that holds, the escape table no longer needs `QuotedAs` or the backtick expansion. Its expected messages become plain single-quoted paths such as '@/abs.svg' and '@/flight.json'.

The memory claim needs a real limit, not a hope. I run the host through /bin/sh with `ulimit -v 65536` and exec it with its arguments. That caps address space at 64 MB, so a 48 MiB line that was slurped whole would probably leave too little room and the run would fail. Under AddressSanitizer no such cap can work, because it reserves huge address space up front. I detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip with a stated reason.

The long-line test should pin down several things. The exit code is 2. The message carries the file path and line 1 and the BEGIN_MFD expectation. The quote is exactly 80 bytes: the four bytes of "\x1B[2J" with the ESC written as \x1B, then 76 'x'. After the quote come "... (50331648 characters)", which is 48 << 20, and a newline. Stderr stays under 1000 bytes, so nothing else leaks the line. The flight-size test pins the edge exactly. "{}" padded with blanks to 64 MiB plays with "steps:   0 run". One more blank gives exit 2 and exactly the message "cannot read the flight file: it holds more than 64 MiB, more than the host reads". Both files use only blanks, so parsing cost is not what gets tested.